Settling the bank after a showdown and adding a clicked bill to the bet both happen only inside the main form's handlers. That means the test driver and the unit tests cannot check them directly. These money rules should be usable and testable without the form. The behaviour must not change: a win adds the bet, a loss takes it, a push leaves the bank, and nothing wraps.

Today pickAwinnerTimer picks the label for the outcome and changes Bank inline, using a local Clamp32 over 64-bit arithmetic. MoneySlotClick does a similar thing. It ignores an empty slot. It puts the bill itself in the box when the box is empty or does not parse through TryStrToInt. Otherwise it adds the bill to the typed bet, clamped. The test driver has to guess the net from the label text because it has no rule it can call. I'll declare both rules in this money header, next to the bet checks. SettleBank takes the bank, the bet and the Outcome from game/compare.h. BetWithBill returns an optional that stays empty for bill 0, so the form only writes to the box when there is a value.

Both rules clamp through a 64-bit sum so a big bank or bet can't wrap. The form then drops Clamp32 and calls these. The driver can settle the hand through CompareHands and SettleBank, and check Bank against the result. Tests should pin down:
- push, win and loss, including losing the whole bank down to 0;
- a win just below INT_MAX clamping to INT_MAX;
- an empty slot doing nothing, and an empty box taking the bill;
- a "$"-prefixed bet being read as hex ("$10" plus 5 gives 21);
- a sum near INT_MAX clamping.